The prefix-cut check (the `cuts` command) is too slow for routine runs. It converts every byte-prefix of every document, plus a full KB of cuts at each end of long documents. Sharding only spreads that work across runners; the total stays the same. I want a way to run a thinned sample, for example every Nth cut, chosen on the command line, so quick runs stay cheap while a full sweep stays possible. Long documents should also spend less on their edge cuts. The summary line should say how thinly a run sampled.

Today `check_cuts` collects the documents, then walks every length from 0 up to the whole size. For each length it asks `worth_cutting` whether the cut is interesting. Documents of up to 4096 bytes are cut at every byte. Longer ones are cut at every byte of the first and last 1024 bytes and at every 61st byte between. Every accepted cut takes a job number, and a shard runs the jobs where `job % shards == shard`. So sharding divides the work but never reduces it: the sum over all shards is always the full set of cuts, and each cut is a fork-and-convert through a pipe.

I want a stride that shrinks the total. The cuts command takes STRIDE after SHARD and SHARDS, and the paths start one argument later, so the minimum argument count goes from five to six. Inside the loop a job counts only when `job % stride == 0`. Among those, sharding works on the stride-index `job / stride`, so the surviving cuts still spread evenly over the shards. If I sharded on the raw job number, the stride and the shard count could share factors and some shards would get nothing. Because `job` is post-incremented, for a kept job j the shard key is `(j + 1) / stride`. For a stride above 1 that equals j / stride. For stride 1 it is j + 1, which shifts each cut to the next shard. That is harmless: every cut still lands on exactly one shard, and stride 1 keeps every cut as before. I am not putting the thinning inside `worth_cutting`, because that function describes which cuts are meaningful per document. The stride is a per-run budget choice and belongs beside the sharding.

I am also halving the edge band in `worth_cutting` from 1024 to 512 bytes. This matters because long capacity documents pay the edge cost at both ends before the 61-byte sampling starts. The small-document threshold stays at 4096 bytes exactly; it was written as 4 times the edge, so I will spell out 4096 to keep it from shrinking with the edge. The comment above the function has to say 512 bytes instead of a KB.

One edge case is a stride of 0, which would divide by zero. `std::stoul` will accept "0", so the caller has to pass at least 1. I should probably reject 0 in `main` or document it. Whatever invokes `cuts` today, probably CI scripts or a build rule, passes only SHARD SHARDS PATH. It needs a look and an explicit stride, or its first path would be parsed as a number. The usage comment at the top gains the new argument and a note that STRIDE above 1 keeps every STRIDE-th cut. The summary printf reports the stride next to the shard, so logs show how thin a run was.

A test should pin down three things. First, with stride 1 the runs summed over all shards equal the number of cuts `worth_cutting` accepts. Second, with stride S the shards together run each kept cut exactly once, with no overlap between shards. Third, a document of exactly 4096 bytes is still cut at every byte.